When a graph is exported as a page (SVG, PDF or print), curve labels should come out as real text, the way the screen typesets them, and not as stroke-font glyphs drawn one by one. A labelled line such as "y = 0.5x + 1" should appear in the SVG as searchable, selectable text, with its numbers kept whole. That makes exported pages readable by tools and keeps them consistent with the screen.

Today the Typesetter lays a label out and rasterises it into a bitmap through Render. QtPainter, which draws pages, still has StrokeFont for its text width. So on an SVG or PDF the label probably ends up as strokes, or at best as a bitmap, and not as text. The layout step sits inside Render. I want to lift it out into a shared LayOut step that gives back the parsed root, the TexLayout, the margin, the pixel size and the baseline. Then Render and a new PaintLabel can both use it. PaintLabel draws the same layout straight onto any QPainter at ratio 1, clipped to the label box. On an SVG generator that gives vector paths and text. QtPainter's equationImage then calls PaintLabel with the top-left corner it works out from the lower-left corner and the size. It skips labels that fall outside the clip or have no width. This beats embedding TypesetImage as a raster, because a raster loses the text. The layout code stays in one place, so page and screen can't drift apart.

The test in this file needs to pin down the text itself, not pixels. It builds a GraphManager with an 800×600 client size and adds "y = 0.5x + 1" with display text on. It renders through SvgDrawing and parses the SVG with QXmlStreamReader. It gathers every text element and checks that the joined text contains "y = 0.5 x + 1". The number 0.5 has to be one run, where a stroke layout would break it up glyph by glyph. A parse error should fail the test with the reader's message.